When an import adds a transponder within a couple of MHz of one already stored with the same network and H/V class, the review gives no hint. Users can end up with near-duplicates without noticing. The review row for such an addition should name the stored frequency and polarity it may duplicate. It should still be offered ticked.

In rowOf, the Add case fills the cells from change.after. The only note it sets is "repeats row N of the page", and only when repeatsRow is positive. The planners now record on each Change a possibleDuplicate: the nearest stored transponder of the same network and class within 2 MHz, with NO_POSITION meaning none. The JSON output already reports it. The review dialog is the one place a user decides, so the same hint belongs in the row's note there.

An addition can both repeat an earlier row and sit next to a stored transponder, so I can't simply overwrite the note. When a note already exists I join the two with "; ", otherwise I use the new text alone. The text shows the stored frequency and polarityText of its polarity, the same wording the JSON uses. Ticking stays as it is, because selectedByDefault still looks only at repeatsRow. A test should build an addition with both a repeat and a near neighbour and check the combined note. A second case with neither should leave the note empty.